The generated Edit skin image only puts the white key colour on pixel (0, 0). Every other pixel outside the drawn rings stays transparent instead of key white. The memo draws its pieces by leaving out the key colour, so those transparent margins and corners come out wrong. Everything outside the rings should carry the key colour.

Today the Edit() image generator draws the rings: the normal half, with its edge columns around x 0..31, and the hot half, whose ring columns include 33 and 62. Then it sets only pixel (0, 0) to {255, 255, 255, 0} as the key. The rest of the untouched area, meaning the normal half's one-pixel margin and the hot half's outside corner, keeps whatever the image started with. That is probably fully transparent, so it is not the key white. The memo treats the key colour as "leave out", so those pixels are not keyed away.

Fixing this at the source is simpler than teaching the memo to also skip alpha-zero pixels. After drawing, I walk every pixel, and wherever qAlpha is 0 I put the key white. Drawn ring pixels are left alone. I am assuming the drawn rings never use alpha 0.

The test should pin down that rows 0 and 21 across x 0..31 are clWhite, and likewise columns 0 and 31 across y 0..21. It should also check the hot half's corner at (32, 0). The existing checks at columns 32 and 33 must still differ.